Stage 3's lever switches are meant to turn a pair of valves chosen by the lever's id, but most ids have no area where that happens. Area 3-11 is a plain 1280-wide dead end, and 3-15 ends just past its nook card. Please extend both areas so that each holds valve bands worked by levers, with coins and a new card (15 in 3-11, 16 in 3-15) that can only be reached by turning them. That way the lever ids are exercised somewhere in the stage, and these two areas reward the player for going further.

Today 3-11 is a 1280-by-480 area with one floor at 398, a save block at 500, an item block at 800 and an enemy at 1000, and nothing beyond. 3-15 is 1800 wide. It has floor up to 650, the lying long wall as a bridge to the floor from 1400, and the big block shutting the nook with card 17. Neither area has a lever or a valve. As I understand the stage-3 rule, a lever's id picks two object slots: 0 turns 8 and 10, 1 turns 8 and 9, 2 turns 7 and 10, 3 turns 11 and 12, and 4 turns 7 and 12. So the lever only does anything when its area has valves at exactly those slots.

Slot numbers come from the order in which the builder emits objects. I probably cannot name indices directly, so the order of the calls has to line up. In 3-11 the save block and item block take 0 and 1. Two id-0 levers come next, at 2 and 3, one on each side of band A. The id-4 lever is 4. The rock over it is a slab, and I expect slabs to be terrain rather than an object, but I need to confirm that. Band B's lower valve is 7, band A's lower 8, band A's upper 10 and band B's upper 12. Slots 5, 6, 9 and 11 still need something, so I fill them with empty blocks over the road before band A at 1050 to 1200. They look like ordinary scenery, and that beats inventing a dummy object. In 3-15 the long wall, save block, heal block and big block already take 0 to 3. The id-1 levers are 4 and 5 and the id-2 lever is 6. Band D's valves land on 7 and 10 and band C's on 8 and 9, so id 1 turns C and id 2 turns D. Id 3 gets no lever in either area. It has to be covered in some other stage-3 area, and that still needs a look.

Each band is two valves, one over the other, standing on the floor. Its steps rise 100, 200 and 300, and 300 is out of a jump's reach. The first band lies across the floor. From the left she gets under its high end and no further, and a lever on each side lets her turn it from either side. The second band falls against a cliff that is exactly its top height, and it is the only way up. Its lever would make a handy step onto the band's high end, which would bypass the puzzle. So I hang a rock 25 above the lever, a gap bigger than the lever's bump and smaller than her height. I put that into a small helper next to one for placing a band valve from the floor, so both areas share the same numbers.

Both areas get wider, 3-11 to 2500 and 3-15 to 3100, with the floor raised by the band's top height past the cliff. The coins and the card sit 40 above the surfaces they rest on: band steps, the floor between bands, and the cliff top. They use new storyFlags 60 to 73. I have to check that nothing else uses those numbers. 3-15's header comment changes too, because the big block no longer closes off a dead-end nook.

The risky edge case is order. Moving a single call, or adding an object anywhere earlier, shifts every slot and silently breaks the levers. The comments name each slot number for that reason.

The test should walk every placed object of stage 3, group the objects by area, and for each lever with id 0 to 4 check whether its two slots hold valves. It fails when an id has no area where its pair is present, and it records which areas hold each lever with and without its valves to make any failure easy to read.